The device test only checks that the audio and video callback interface pointers differ. That says nothing about which interface is the object's identity or how the callback interfaces are laid out. The test should pin the video callback as the primary base and identity, with audio and notification following in base order.

Today the QueryInterface test asserts each queried interface matches its accessor. It then checks only that `audio_interface(device)` and `video_interface(device)` are unequal. That passes for any layout, including one where the video callback is not at the object's address. The device probably inherits from the video, audio and notification callback interfaces in that order. The video interface, as the primary base, is then the identity pointer handed out for IUnknown. The test should state that directly rather than leave it implied.

I'll compare `video_interface(device)` to `device` as `void*` so the check is about addresses, not pointer conversion. I'll order video before audio before notification by comparing `uintptr_t` values, which needs `<cstdint>`. Relational comparison of unrelated pointers is unspecified, so integer casts are the sound way to check base order. The rest of the test, including the reference-count check at 14, stays as it is.